The filter-row test helper sets each of a filter's six fields with its own call. It repeats itself and does not match how the other tests now set up their parameters. I want it to describe a filter row in the shared list-and-values style so the tests read alike.

Right now Describe takes the control names for row n from dcdrive::FilterNames. It then makes six separate Set calls: on, type, location, F1, Q and F2. The shared Assign helper in TestSetup.h now takes a std::string list instead of a const char*. That lets me build the list by concatenating the names with spaces and pass the six values in order as {1, type, location, f1, q, f2}. The bare names pick up the values in sequence. Type and location are ints, so they need an explicit double conversion inside the braced list. Otherwise narrowing rejects them.

Assign adds a parameter when the setup lacks it. Per-call Set behaviour still needs a look, but the probable effect is the same forced values. Assign also checks that the counts of names and values match. That guards this call against a name being added to the list without a value. A test should pin down that a described row reads back all six values.